Today the calibration dialog gets its validation errors from KorrekturAus through a string out-parameter, and a refused bar also gets a dummy factor of 1. That has to be unpicked with a separate flag and a focus variable. The wanted outcome is that each measured bar is checked the same way as the project's other fallible calls, through a single result that holds either a factor or a message. A bad entry should show its message, put focus on that field, select its text and keep the dialog open. A good entry should store its factor.

Right now accept() clears a std::string, calls KorrekturAus for längs, and only if that left the string empty calls it again for quer. It tracks which QLineEdit to focus in a separate pointer. On a refusal KorrekturAus returns 1, so kalibrierung.laengs or quer gets overwritten with that dummy before the dialog notices the error. KorrekturAus is about to return Ergebnis<double>, holding a factor or a Meldungstext, the way OeffneProfilDatei is also moving. So the dialog has to follow.

I want the two fields handled in one loop over tuples of field, translatable direction and target member. The first failing field shows its message via MeldungZeigen, which I still need to check accepts the error type. It then gets focus and a selectAll, and the loop returns. A target is written only from a valid factor, so a refused entry no longer writes 1 into its factor. If quer fails after längs passed, längs keeps its new value, just as before. I need to include <tuple>. The test should pin down that "80" yields no value but the full German message, and that "99,5" yields 100/99.5.